The module-scan end-to-end test also inspects the line monitor after an own-protocol search, so it fails or breaks for monitor reasons that have nothing to do with finding and using a module. Keep this test focused on scanning and using the result.

Today, inside the scan dialog callback and only when the protocol is kOwn, FindModule opens the monitor through mnuLine, commits frmLine's LineModel, and takes the first character of each row's second tab-separated field. It expects more than 20 characters alternating "TR", then closes frmLine before clicking cmdScanUse. This couples the scan test to the monitor's row format and the frm_line window, and it mixes two concerns in one test. I am cutting back redundant assertions in other test files too, so I drop this block and the frm_line.h include, which this file probably needs only for it.

Before removing it I still need to confirm that a monitor-focused test checks that the replies to a search land under their own probes. If nothing does, the check belongs there rather than here. The test must still verify the sorted found list of 9600/Korvi/7, 9600/Modbus Ascii/7 and 9600/Modbus RTU/7, and that using the result sets cmbBaud to 9600.